The options summary shows the table file name, the log folder and the backup folder, and those values come out garbled when a name holds non-ASCII characters. Most other report lines that show file and folder names are getting the same fix. Names should appear here as the user sees them in the file system, so the summary matches those other lines.

Today `OptionLines` hands `e.CurFileName`, `e.LogDir` and `e.BackupDir` straight to the report. The log pane shows any byte that is not UTF-8 as its Latin-1 character, so a name in another encoding comes out as mojibake. This file is the options listing. The other report places are title lines, group headers, listing lines, the "folder missing" and unreadable-folder messages, and the status panels, and each of them now runs names through `NameAsShown` from platform/Utf8Text.h. This listing should use that same helper for the three name-bearing options, so that names read the same everywhere.

The other rows in the listing are an empty value or marks and numbers built by `Mark` and `Text`, not names, so I leave them alone. The `copyMade` switch between "OldDir" and "NewDir" only picks the key, and the conversion applies to the value either way. A test should feed a UTF-8 folder and file name and check that the option lines show the proper characters. It should also check that a plain ASCII path comes out byte-for-byte unchanged, and that an empty `BackupDir` stays empty.